On the accessories screen, number boxes read what people type inconsistently. A value written with a thousands dot, such as "1.000" in the "Acrescer em %" price increase, is not taken as one thousand. Each field also complains in its own vague way ("Preencha corretamente o valor.", "Digite um percentual válido."). Numbers should be read as a Brazilian user writes them, with dots grouping thousands and a comma for decimals. Badly grouped text should be refused with one uniform message that names the field and repeats what was typed, so the user knows what to fix.

Today the accessories tests expect a different message for each field. The quantity box says "Preencha corretamente o campo Qtd final Emb/Rolo.", the cost price box says "Preencha corretamente o valor.", IPI says "Preencha corretamente o preço de IPI com um valor numérico", and the increase prompt only says "Digite um percentual válido." None of these says which text was refused. A percentage like "1.000" is probably misread or rejected, because each form seems to convert its text on its own. The same problem shows up in the price, quote and order screens. That points to one shared way of reading typed numbers, kept in a single place, rather than patching each form's conversion.

So I want one reader that treats dots as thousands separators and the comma as the decimal mark. Next to it goes one message builder that takes the field caption and the typed text, and it lives in the platform UI layer so every form uses the same wording. The tests should build the expected message by calling that helper instead of copying a literal, which keeps the wording defined once. The captions used are "Qtd final Emb/Rolo", "Preço Custo", "IPI" and "Acrescer em %".

Edge cases need care. An empty increase must still leave prices untouched and show only the question, with no number error. A wrongly grouped value such as "1.0,5" must be refused just like "dez": the price stays at 2.0 and the user sees the question followed by the named error. The tests should also show that "1.000" confirmed with Sim is read as one thousand percent, which takes 2.0 to 22.0, and that each invalid accessory number field reports its own caption together with the text that was typed.